Writing a PNG today truncates the target file before the new image is complete, so a failed write destroys the old file. Exporting a PNG should never lose a good existing file: the old file should stay intact until a complete new one replaces it, and a failure should leave nothing behind.

Right now WritePngFile opens the target with fopen "wb", which truncates it at once. It then writes the image, closes the file, and on failure calls std::remove on the path. If an earlier good image was at that path, a failed write deletes it outright. Removing the partial file is the best that design can do. The map saver already avoids this by writing to a temporary file beside the target and renaming it into place. That logic is moving into a shared ReplaceFileWriter. I'll use the same writer here rather than copy the temp-and-rename dance, so map, BMP, calibration text and PNG output all behave the same way.

Begin returns nonzero when the writer can't be set up, which maps to ErrFileCreate. A WritePng failure or a nonzero Commit maps to ErrFileWrite. I'm assuming the writer cleans up its own temporary file when Commit isn't reached, as the map writer's did. That is worth confirming. The header comment has to change to say the old file stays untouched and nothing is left beside it. A test should make a write fail over an existing PNG and check that the old bytes survive and no stray file remains.